When a journal is opened, its header mark is verified by building a full record scanner and starting it, only to throw it away. That is wasteful. The mark check should be a small standalone operation that opening the journal and starting a scan can both use, with the same error results as today.

Today Scanner::Start stats the descriptor, rejects files shorter than Journal::kHeaderSize with EBADMSG, and pulls the header into m_buffer through Need. It then compares everything but the last byte against kMark (EBADMSG on mismatch), checks the last byte against kFormat (EPROTO otherwise), and leaves m_pos past the header. Journal::Start constructs a journal::Scanner only to call Start, which fills a read buffer it never uses.

I will write a free function that preads the header at offset 0 into a stack array, retrying on EINTR. It returns errno if the read fails, EBADMSG on a short read or a wrong mark, and EPROTO on a wrong format byte. The short-read test replaces the explicit size check, so a file too small for the header still gets EBADMSG. Because pread leaves the descriptor's position alone, it is harmless at open. Scanner::Start calls it and sets m_offset to kHeaderSize, so the buffer probably begins right after the mark, though I still need to check how m_offset is used in the scanner. Journal::Start then calls the function directly, and the header comments are updated to match. Tests should cover an empty or short file, a wrong mark, and a wrong format byte, and confirm that scanning still yields the first record after the header.